The test sources don't match the project's clang-format style. Some test files put their own header, tests/events/LevelRun.h, in a separate block at the top. Some keep <gtest/gtest.h> apart from the other standard includes. Some array initialisers and lambdas are wrapped by hand. Running the formatter over these files makes unrelated diffs, which hides real changes in review. I want these test files to look exactly as the formatter would write them, with no change to behaviour.

In this button/counter test file, tests/events/LevelRun.h is its own first block, split off from the other project headers. <gtest/gtest.h> sits alone in a block above <cmath>. The Case tables in the quad test and the lives/points test are wrapped by hand to widths the formatter does not pick. The configured formatter probably sorts quoted project headers into one alphabetical block and angle-bracket headers into another. That puts LevelRun.h after platform/input/VirtualKeys.h and <gtest/gtest.h> after <cmath>. The formatter then packs each table to the column limit: the quad cases become three rows of three aligned entries, and the counter cases fit on a single continuation line.

I'll run the formatter rather than hand-edit, so the result matches what it produces and stays stable. Moving LevelRun.h is only safe if no header relies on being included after it. Since it now follows the engine and gameplay headers, that order should be fine, but a build confirms it. The same sweep touches the sibling test files: lambda brace placement, long string literals and the builder chain in the mesh loader test get split, and a trailing blank line is dropped. Nothing changes in what is tested. The check is that the tests compile and pass unchanged, and that running the formatter again changes nothing.